Every UI test that opens a bill for a new document repeats the same setup by hand: select the document kind, create a message-box answerer, build and show the form, then type the header. Two test files each keep their own copy of this, and the order matters. The answerer has to exist before the form and outlive it, otherwise the save question a typed form asks on closing goes unanswered. I want one shared way to open a new document and type a bill header, so the tests stay short and the order cannot slip.

Right now each test calls set.select(code, 1) and declares a MessageBoxAnswerer, then the form, then calls showAndActivate. One test file has its own billHeader helper, and another spells out the same enter/enter/field/enter sequence inside typeBill. In some tests the answerer is declared before seeding, with a comment saying the typed form asks before it closes, and in others it comes right after select. The requirement is about lifetime: the answerer has to be built before the form and destroyed after it, so that the closing question gets answered, and it answers 否 unless the test queues something else.

I'll put a small class template in the shared test header, parameterised on the form type. C++ initialises members in declaration order and destroys them in reverse. So I declare a member that performs the select first, then the answerer, then the form. That makes the order hold by construction instead of by convention. The answerer and form stay public, so tests can bind references and keep their bodies unchanged.

The billHeader helper moves into the same header as typeBillHeader. Both test files then switch over, and typeBill calls typeBillHeader as well. The existing tests serve as the check: the unsaved-changes tests and the cash-sale tests should still pass with their queued answers.